MoveCycle exposes its key recording and its session hooks as plain public members. Anyone holding the cycle can reseat the recording object or overwrite the hooks pointer mid-game, and nothing in the class says what these two things are for. I'd like the recording to stay owned by the cycle and reachable by reference, readable and switchable from the session and the tests. I'd like the hooks to be set once through an explicit call. Behaviour must stay exactly as it is: the recorded letters, trimming on refused moves and undo, and clearing when play ends.

Today MoveCycle has two public data members, `recording` (a KeyRecording) and `hooks` (a SessionHooks pointer defaulting to null). Play appends the move's letter when `recording.on` is set. EndMove trims it when the move changed nothing, and UndoMove trims it when a step is taken back. EndOfMoveCheck calls `hooks->LevelCompleted()` and `hooks->PlayEnded()` when a hook is present, then switches recording off and clears the keys. ResetPlayState clears it the same way. GameSession writes `cycle_.hooks = this` and hands `cycle_.recording` to its recorder by reference. The tests poke both members directly.

Because these are public fields, their lifetime and ownership are only implied. The recorder keeps a reference into the cycle, and the session's hooks are assigned by hand. That leaves the class's own state unguarded and undocumented, even though only the cycle should decide when recording is trimmed or cleared.

I'll make both members private, as `recording_` and `hooks_`, next to the other private state. For the recording I'll add `Recording()` in non-const and const forms, each returning a reference. I'm choosing that over a pair of setters like SetRecordingOn and GetKeys because the recorder needs a live reference and the tests assign `.on` and read `.keys` directly. A reference keeps every caller working with one mechanical edit. For the hooks, a write-only `SetHooks` is enough, since nothing outside the cycle calls them back. A short comment on each states who uses it. Inside MoveCycle I'll rename the uses in Play, EndMove, UndoMove, EndOfMoveCheck and ResetPlayState. The null check on `hooks_` stays, so a cycle without hooks still works, as the tests that never set them rely on.

Callers need updating too. GameSession's constructor initializes `recorder_` from `cycle_.Recording()`, which is the same object as before, and calls `SetHooks(this)`. The test file switches to `Recording()` and `SetHooks`. One test takes `&t.cycle.Recording()` to let the hooks inspect the keys at completion, and that still points at the cycle's own member. Any other code touching `.recording` or `.hooks` on a cycle would stop compiling; a search of the project should confirm there is none.

The existing tests should keep pinning the same behaviour unchanged. A refused step adds no letter ("xxnw"). A wall bump is dropped, a turn is kept, and undo trims back to empty, with a beep when there is nothing left. At completion the hooks see "ee" before the recording is switched off. A letterless level is completed and reported through the hooks on open. No new behaviour needs a test; the point is that all of these still pass through the accessors.